Code that must undo or finish something when a block ends, even when an error is raised, is written a different way in almost every file. This file has its own private exit-on-scope template. The export filters declare ad-hoc structs with destructors. The PDF and PNG writers keep a progress wrapper class, and the form repeats try/catch/rethrow blocks. The copies drift apart and each needs review on its own. One shared, reusable scope-exit helper should be used everywhere, so that cleanup on error reads and behaves the same across the report code.

In this file a local template, TScopeExit, holds a callable and runs it in its destructor. PlaceView uses it twice: once to put back Width, Height and Frame.DropShadow after placing a shadowed view, and once to restore a rich view's PlainText flag. Prepare uses it to finish FProgress and clear it. The pattern is sound, but it is private to this file. Other files repeat the same idea with hand-written structs such as TDropMatrix, TRelease, TCloseTransport and TEndProgress, plus a TProgressScope class and explicit catch-and-rethrow blocks.

I want one guard in a shared report header, ScopeGuard.h, and I will drop the local template in favour of it. I will write the lambdas as noexcept. They run from a destructor during unwinding, and throwing there would terminate, so marking them says clearly that cleanup must not throw. Making each guard const shows that it is never moved or released. I considered keeping try/catch blocks instead. I rejected that because every early return would need the cleanup repeated, and PlaceView and Prepare both have several exit paths.

The restore captures work by reference to locals (width, height, wasPlain, rich) that outlive the guard, so they behave the same as before. The header itself and the other call sites need converting at the same time. The form's try/catch duplication becomes a single helper. Tests should show that after PlaceView throws, the view's size, drop-shadow and PlainText are back to their old values, and that Prepare always finishes the progress and nulls FProgress, whether it returns normally or raises an error.